The project controller still takes the output frame rate as a separate loose observable, and each caller has to hand it in. The frame rate belongs with the show's output state. The controller should read and write it there, so the loose observable can go and setup gets simpler.

Right now the test fixture declares its own `Observable<FrameRateChoice> frameRate` and passes it to `ProjectRoot` between `statusText` and `loading`. `ProjectController` then sets that observable as `outputFrameRate` in `loadProjectIntoUi` and reads it in `programFormat`. That makes the output frame rate a standalone piece of root state. Every place that builds a `ProjectRoot` has to own one and wire it in, even though it really describes the show's output.

I'm moving it behind `show.outputFrameRate`. The controller sets it on load, using the NTSC flag from the project output, and `programFormat` takes its fps from there. With that, the `frameRate` parameter comes out of `ProjectRoot`. Because the aggregate initialization is positional, every construction site has to drop that argument. This fixture is one of them, and other constructions of `ProjectRoot` probably need the same edit. The fixture's default value of 30 fps non-NTSC goes away with it, so I still need to check what the show's own default is. The tests should check two things: loading a project with 30 and NTSC set gives a `programFormat` with the matching fps, and the controller still builds without the extra observable.